The service can now send text in a denser coder: kind 8 (a zstd frame) and kind 9 (a zstd frame coded against a page of the same site that the client named in its request). The client does not know these kinds, so it reads and drops them, and it keeps no copy of delivered answers that a later request could name. The client should decode both kinds correctly and keep delivered text for that purpose, within a size limit. It should never hand the browser a page with a silent gap, and it must keep working with services that do not advertise these abilities.

Today HandlePacket switches on the packet kind. It handles the empty kind and bzip2, which decompresses and forwards, plus the other kinds it already knows. Anything else is probably logged as unknown and skipped. DeliverToBrowser only marks progress as delivered and sends the bytes on the browser socket. Nothing records what the service said it can do, and nothing keeps the delivered text. The capabilities header now says each content packet carries the bits the service acts on, and that the client should accept kinds 8 and 9 only from a packet whose caps carry those bits. So the client has to read h.caps on each packet and not trust one flag for the whole connection.

I plan to gather the caps of content packets, those from NB_PACKET_BZ2 through NB_PACKET_JPG, into progress->serviceCaps. The new kinds get their own check. NB_PACKET_TEXT2 needs NB_CAP_TEXT2, and NB_PACKET_TEXT2_DICT also needs NB_CAP_SITE_DICT. A packet that fails the check is treated like any unknown kind: logged with the same debug message and dropped. That keeps older services and stray packets behaving as they do now. A new DeliverText2 decodes with Text2Decompress. For kind 9 it uses the page this request named, held in progress->named. If kind 9 arrives with no named page, or decoding fails, or the output length differs from decompSize, I cut the answer with CutAnswer instead of skipping the packet. Skipping would leave a hole in a page that still looks complete. Good content goes through DeliverChecked, like the other decoded kinds.

To keep pages, DeliverToBrowser appends each delivered chunk to progress->answer, but only while the service has shown NB_CAP_SITE_DICT. If the total would go over kSitePageMaxBytes, I mark the answer tooLong and free the buffer by swapping it with an empty string, so a huge download does not sit in memory. A partial page is never worth keeping.

Other parts still need a look. The progress struct needs the new fields. The request path has to add the Nb-Site-Page line and fill in named. The store must take the answer only when it ends whole and not tooLong. Tests should check that:
- kinds 8 and 9 decode correctly;
- both kinds are dropped when their cap bits are missing;
- kind 9 with no named page cuts the answer;
- a wrong decompSize cuts the answer;
- answer is kept up to the limit and released once past it.